The killed-run end-to-end test depends on the site library stopping the run right after the third save has committed, before that card's download completes. That kind of fault should come from a fault-injecting build of the program, copied into the test's program directory in place of the normal one. Separately, the "Another run is in progress" message now ends with a full stop, and the tests should check that exact text.

Today every `ProgramDir` copies the built `dormex` and `dormex-site` into its directory, because the programs resolve /proc/self/exe and links would send them back to the build directory. The KilledRun test therefore runs the ordinary `dormex`, and its comment says the in-process kill comes from the site library itself after the third save commits. I want that kill to come from the program instead, through a separate fault-injecting build named `dormex-faults`, which probably still needs its build target checked. The simplest fit for the helper is to let `ProgramDir` take the name of the built program to copy in as `dormex`, defaulting to "dormex" so every other test is unchanged. `dormex-site` is still copied as before. The killed directory is built from `dormex-faults` while the reference directory stays ordinary. Keeping the file name `dormex` means the test's other calls and paths do not change. The constructor becomes explicit so a bare string does not quietly turn into a `ProgramDir`.

The lock message gains a trailing full stop. The TwoRunsAtOnce test should check the stderr text and the single "Set-up failed: Another run is in progress." log entry with the period included, so a later drop of the period is caught. The core start-up cases expecting "Dormex: Another run is in progress.\n" need the same update.